Writing to *.MSG bases and the tosser's flag files goes through helpers that can't tell a failure apart from an empty directory. An unreadable directory looks empty, and a flag-file append can clobber or tear lines that other programs write at the same moment. Listings should fail loudly, and appends should be safe when several programs append at once. The file-changing operations should all respect the file-change hook.

Today ListFiles opens the directory and loops over readdir. It returns an empty vector when opendir fails, and it ignores a readdir error. That is fine for browsing. For storing or renumbering *.MSG files, though, an unreadable directory could make us pick message number 1 over existing files. So I want a variant that throws EFileError on any read failure. It should still treat ENOENT as "missing", not as an error, because a missing directory is a normal case the caller may create. To avoid duplicating the loop, I'll pull it out into a helper that resets errno before each readdir and reports whether the listing came back whole. ListFiles keeps its lenient behaviour.

For appending an area tag to the echoscan or netmail flag file, I'll open with O_APPEND|O_CREAT and write everything in one write, so concurrent tossers don't overwrite each other or leave holes. The open should happen before the file-change hook is consulted, because that hook refuses a change by returning an errno code. link, unlink and rename get thin wrappers that go through the same hook and return 0 or an errno code. Callers in the message base then use them for temp-file-then-link storing.

Tests should cover three cases. A missing directory sets `missing` and returns nothing. An unreadable directory throws. An append creates the file and adds to it.